The encoder output window can't be dismissed with Escape the way the other tool windows can. Its log area also has no accessible name, so screen reader users hear an unlabeled text field. It should behave like the rest of the tool windows for keyboard and screen-reader users.

Right now EncoderWindow builds a read-only QPlainTextEdit with only an object name, "encoderLog", and no accessible name. So assistive technology announces it as a bare text area. The window also sets WA_ShowWithoutActivating, and nothing closes it from the keyboard. Other tool windows probably get Escape-to-close from the keyboardreach::closeOnEscape helper in app/toolwindow.h. I'll reuse that helper here rather than writing a custom keyPressEvent, so the behaviour stays consistent across windows.

I'll give the log the Russian accessible name "Вывод программы сжатия" to match the interface language. The accessibility test's toolWindows table has to include encoderWindow(), which means including recording/encoderwindow.h there. That way the shared checks run against this window too. The test should confirm that Escape closes it and that every focusable widget has a non-empty accessible name.